The decoder runs inside the main program, so a crash while decoding hostile posting text takes down the whole program and its unsaved header table. Decoding should be isolated so a crash costs only that posting. Separately, TLS server certificates that fail a check need a user decision, remembered across runs through a trusted-certificates file in the program directory.

Today Program holds a download::UuDecoderLibrary directly as decoder_library and builds it from just the event pump. PostingDecoder and Mp3Preview both take it by reference. Any fault inside the uu decoding code therefore kills the process. I'll make decoder_library a download::ChildDecoderLibrary that still takes &services.pump but also gets a factory lambda returning std::make_unique<download::UuDecoderLibrary>(). The real decoder stays unchanged and is only created on the child side. A factory is better than passing a ready-made instance because the child can build its own. This source file needs <memory> for make_unique. The wrapper probably has to offer the same interface the decoder and preview use, and that still needs checking.

For TLS, Program gains storage::TrustedCertificates, built from program_dir, and nntp::CertificateCheck, built from those certificates and the log. Both come after host_groups and before program_dir_ is moved, so they get the directory while it is still intact. Tests should pin that a decoder crash fails only that posting, and that trust persists across runs.